The delta package maker and the block-diff run each handle a package's companion outputs on their own: opening the package, manifest and signature, finishing and reading the package back, writing the manifest and signature, honouring a stop request, and replacing the targets. The two copies have already drifted apart, for instance in when a stop request is honoured. Both kinds of run should follow one shared sequence, so that a fix to it reaches both and a delta run behaves like a diff run. The delta result should also carry the package as it was read back.

Today makeDeltaPackage does everything itself. It checks the run paths and opens the signature output before reading either image, so an unusable key stops the run before any file is created. It then reads both images, returns early when they are identical, and opens the package and the optional manifest as OutputFiles. Next it encodes in a stage, writes the bytes, and finishes the package in the writingPackage stage. It reads the package back through a long lambda, builds RunningDigests for the old image and the package, and writes the manifest and then the signature. Last, it checks for a stop and calls replaceTargets on whichever outputs exist. It has its own inStage template, which starts the stage and polls a std::async every 10 ms.

The diff run carries almost the same sequence in its own copy: an inStage that, unlike the delta one, refuses to start a stage once a stop has been requested, and writeCompanionFiles/writeManifest for the manifest and signature. Two copies of the commit sequence is the real problem. Any change to ordering, stop handling or what goes into the signed statement has to be made twice, and they already disagree on stop handling.

I want one owner of the run's outputs, built from the same PackageRunPaths, that checks the paths, opens the signature, opens the package and manifest, and at the end commits: finish, read back, describe, write the manifest and signature, check for a stop, replace. Each run also gets one stage runner shared with the diff run. What differs between the two runs goes in as callbacks: how to finish the package, how to read it back, and what the manifest and signature say. I keep the delta-specific parts as local functions. packageFacts builds the manifest from the header and both images and gives the old and new image descriptions for the signature. readBack checks the stored bytes against what was written and that they rebuild the new image. I leave the package digest out of the facts; the shared commit probably computes it from what it writes, and that needs a look. Calling into DiffRun from the delta code would tie two unrelated encoders together, so I don't. Keeping a free template per file just preserves the drift.

The facts callback reads made.package.header, which is set only when readBack succeeds. So the commit must run readBack before facts and stop on failure. I need to confirm that order in the shared commit. The old image's SHA-256 is still computed only when a manifest is written; with only a signature, the CRC is enough. Identical images still return before any package file is opened, now through a DeltaMade declared earlier with identical set. Writing the encoded bytes stays outside any stage; finishing moves into the commit's steps.

DeltaMade loses header and packageLength and gains the read-back package, so runDiff's reporting must take the header from package.header and the length from package.bytes.size(). On the diff side, PackageWriter now writes into an OutputFile owned by the shared outputs. Its open becomes reserveHeader, called after the outputs open the package, and DiffRun drops its own manifest, signature and inStage members.

Tests should pin down several things. A delta run with manifest and signing gives the same manifest fields (kind delta, deltaMode, eraseUnit, segments, old and new digests) and a signed statement. A stop requested before replacing leaves the existing targets untouched. A read-back mismatch or a failed rebuild replaces nothing. Identical images create no files. An unusable key fails before the images are read. The reported package length still equals the package's byte count.